The reminder window lets you do only one thing with due notes: press OK, which confirms them all and closes it. Users want to snooze them instead, so the notes go away for now and come back later rather than being confirmed or left on screen.

Today ReminderWindow has a single OK image button whose click calls ok(). That hides the window and clears m_notes, and nothing outside learns of it. There is no way to put the notes off, and no signal a caller could use to schedule a re-announce. I am adding a Snooze image button with the same addImageButton helper, placed one button width plus an 8-pixel gap left of OK. Its click emits snoozeRequested. I am not hiding the window directly on Snooze. The owner decides how long to wait and then calls putAway(), which hides and clears the notes without emitting confirmed.

ok() now emits confirmed and then answered. putAway() emits only answered, so answered means "the window was dismissed either way". MessageWindow gets a matching Snooze button and confirmed/snoozeRequested signals, so the two windows stay alike. Whoever owns ReminderWindow still has to connect snoozeRequested, re-queue the notes and call putAway. That needs a look.

Tests should check that OK emits confirmed followed by answered, that putAway emits answered but not confirmed, and that both leave the window hidden with no notes.